The host tests check too much from the inside and repeat themselves. The command-line test calls the option parser and path resolver directly. It spells out results for cases a user would only meet by starting the program. The menu test keeps its own lookup helper, and it also checks the Window menu's Cascade and Tile items before any module is loaded, which says nothing about what the user opened. I want the host tests to check what a user sees when starting harvexa, including that a relative database path means the folder started in, with less scaffolding.

Right now the host test file has a table-driven test, HostOptions.CommandLineParsedAndPathsResolved. It builds argument vectors, calls ParseHostOptions and ResolvePaths, and compares a joined "database|screenshot folder[|demo]" string. That is the only reason the file includes HostOptions.h. The same file already has HostRun.RefusesClearlyWithoutADisplayADatabaseOrAGoodCommandLine, which runs the program and checks the exit code and standard error. So the command line is tested twice: once through the parser's internals and once through what the user sees. The internal one pins the shape of HostOptions and its field names, and gains little over the run.

The part of the parser test that matters most to a user is that a relative sqlite path resolves against the folder they started in. I can check that through the run. Passing "--database sqlite:data/../missing.db" fails to open, and the error message names the resolved path. I expect a substring "sqlite:" + fs::current_path() + "/missing.db: ", so the "data/.." is collapsed and the working directory is prefixed. I use HasSubstr rather than a full match because the wording after the colon belongs to the database layer. I also need missing.db to be absent from the working directory, which the test setup probably already ensures for similar names, but I should check. The existing comment about a mistyped file being refused and not made then gains a clause about relative paths, so it covers both points. The other parser cases are a different matter: --demo with --screenshot, Qt's own -platform passing through, a postgresql URL left alone, and --database without a value. I still need to check whether the HostRun cases already cover them, especially the missing-value error, before I drop them entirely.

The menu test has a MenuOf helper that walks menuBar()->actions() and matches action text. I can replace it with a short map built from menuBar()->findChildren<QMenu*>(), keyed by title, and then Texts is the only helper left. One thing to verify: findChildren only finds the menus if they are parented to the menu bar. That holds when the frame creates them with QMenuBar::addMenu(title), but not when it builds a QMenu elsewhere and adds it. I need to look at how HostWindow builds its menus. The titles keep their ampersands, so the keys stay "&Grain" and "&Window". ASSERT_TRUE on both pointers still guards a missing menu.

I also want to drop the check that emits aboutToShow on the Window menu before the module is set and expects exactly Cascade and Tile. What the test is about is that Grain items stay disabled until SetModule, and that afterwards the Window menu lists the numbered windows that were opened. The check later in the test still covers the Window menu's contents once windows exist. The empty-state check added little and tied the test to the menu's fixed items.

The same tightening runs through sibling test files. There, two list-dialog tests fold into one case table, help-map expectations become a table, and some comments move into failure messages. So this file should follow the same style: fewer helpers and each fact checked once, through the most user-facing path.

After the change, the host tests should still establish these things. Grain actions are disabled before SetModule and enabled after it. The module is started with the host port. A relative sqlite database path is reported resolved against the current folder. A missing database file is refused and not created. Nothing in the tests should call ParseHostOptions or ResolvePaths directly any more.